Suspending a table's display updates and resuming them afterwards is hand-written in many places, each slightly differently: some resume once, some drain every nested suspension, some check that the section table was not replaced. I want one consistent, exception-proof way to do it, and unused section-grid arrow-key leftovers removed.

Today storeSectionOnPost calls sections.disableControls() and relies on a Finally to call enableControls(). OchistitTablicu and the record-list deletes do the same. commitEdits and shutDown read app.dm.atTabl, disable it, and on exit resume only if atTabl still holds the same table, looping while controlsDisabled(). TGrForm::launch has its own Resume struct, and ProveritFormuli disables an array of tables and re-enables them inside its Finally. I'll put this in one RAII guard, ControlsPause, in its own header. It takes a Table pointer, where null means nothing to do, and a flag for the full-drain case. That case takes the owning pointer so it can still detect a replaced table. I prefer this to a shared helper lambda because every exit path, including exceptions, ends in the destructor.

arrowLandingRow and kKeyUp/kKeyDown probably have no callers left. I still need to confirm that before dropping them from this file and its header. While in ZapisatUchastok, I'll call app.editors().flushEditors() instead of the nullable callback. Tests should pin down four things: a null table is a no-op, a plain pause undoes exactly one suspension, the drain mode clears nested suspensions, and a table swapped out during the pause is left untouched.